The frame flaw count for a shown setting picks the wrong count in some periods; setting 28 in period "2", for example, takes code 58's count. Also, looking up an empty or blank followed oval flaw number wrongly returns a sheet position.

Right now `frameFlawCount` goes through `FrameSettingCounts::ofSetting`, which maps the shown setting to a stored code with `storedSettingCode`. That mapping is wrong for the counts. 28 in period "2" lands on 58, even though settings 5, 28 and 29 count the same flaws in both periods. The counts should be the setting's own number, except that 31 in period "1" and 39, 41, 42, 43 in period "2" read number + 30. I'll write that rule directly in `frameFlawCount` and drop `ofSetting` and its old expectations. `storedSettingCode` itself probably still has other users, so I'll leave it and check them. The Icelandic variant stays 100, and the header comment should state the rule.

`followedOvalPosition` pads the wanted text with blanks to six characters. A blank followed number therefore matches the first place with no oval flaw number, so it should return nothing when the trimmed text is empty. Tests should cover each special case, an empty period, "" and an all-blank string.